The headless game driver cannot drive a network game properly. It bounds modal windows and settling by counting update steps. That suits a local game but not one that waits on other machines, whose pace depends on the wire rather than on how many steps run. Tests now raise the step limit by hand to get through.

The driver also treats the game as stopped whenever this machine's player has the menu open over it. In a network game, play goes on behind that menu.

Waits that involve other machines should be bounded by wall-clock time that a test can adjust. Local games should keep their step bound, and a game behind the menu should still count as running.

Today NestedStep increments NestedSteps and throws once it passes ModalStepLimit. Settle loops up to MaxSettleSteps and throws if no local human's turn arrives. Both assume progress is proportional to steps. In a network game, a battle shown from records sent by the host, or a window waiting for a session end, can need any number of steps depending on when bytes arrive. The network tests currently patch ModalStepLimit to MaxSettleSteps or 3000 to cope, which is fragile and slow to fail. Running() also checks only Game->Active, so a network game whose player pressed Escape looks finished, even though the game now keeps updating behind the menu while others play.

My plan is to split the bound by what we wait on. A helper, WithOtherMachines, is true when there is a scenario and Game->IsNetworkGame(). BoundModalWindow records the time of the first nested step in ModalOpened. For network games it compares elapsed steady_clock time against NetworkWaitLimit. Otherwise it keeps the existing step check and message. Settle gets the same split: a local game keeps MaxSettleSteps, and a network game measures time from the start of settling. NetworkWaitLimit is a public duration, so tests such as NetworkEnd can set it to 30 seconds instead of tuning step counts. I considered simply raising the step limits for network games, but that just moves the guess around. Time is the real quantity being waited on.

One subtlety is resetting NestedSteps. Step currently clears it at the start when ModalDepth is 0. If a modal window opens after an outer step returns, for example from a key handler outside any step, its first nested step would continue the previous count, and ModalOpened would keep a stale timestamp. So I capture whether the step was outer and clear NestedSteps again at the end of such a step. The next modal window then starts its own bound, and the first nested step resets the clock.

Running() should also accept Game->BehindMenu. A network spectator with the menu open must keep stepping until it has executed the host's records. Related changes are needed elsewhere. Game update must continue behind the menu when others play. Battles must be fought unseen when the game is not active. Music must not restart behind the menu. Leaving through the menu should not raise a session-end error. Those belong in the game code, not here.

Tests should pin down several things. A second machine watching with the menu open ends in the same state as the host. A player who leaves through the menu mid-battle leaves cleanly. A network wait that never ends fails once NetworkWaitLimit passes rather than after a step count. Local games still fail with the step-limit messages.